The lock folder under /tmp is trusted as it is found. If something other than a plain folder of our own sits at /tmp/lock, locking either fails outright (a file there) or goes ahead inside a place someone else controls: another user's folder, a group- or world-writable one, or a link to a folder elsewhere. Lock files are also opened by name, so a link planted where a lock file belongs can lead the updater, running as root, to create or touch a file it names. Locking should go on working, never go through planted links, and leave a trace of what was found.

Today the check of the lock folder makes /tmp/lock and each lock file in it if they are missing. When a plain file already sits at /tmp/lock, the call gives -1 with ERR_MKDIR_FAILED, and the existing test relies on that. Beyond that case the code probably looks only at whether a folder exists at that path, not at who owns it, what its mode is, or whether the path is a link. The lock files inside are probably opened by path in a way that follows a link, so a dangling link at lock_pw would make root create whatever file it points to.

The cause is that /tmp is writable by everyone and the lock folder sits at a fixed name in it. Anyone who gets there first, or who can write into the folder afterwards, decides what the lock files really are. That lets them redirect file creation, swap lock files between processes, or hold a lock that never goes away. So a lock folder is trusted only if it is a real folder, not a link, owned by the effective user, and not writable by group or others.

One option the current code points to is to keep failing, as it does now for a file at /tmp/lock. That would let anyone stop every update just by leaving something at that name. Another is to fix the folder in place with chmod and chown. That would leave any links already planted inside it, and if the path is a link, the chmod would land on the target folder. Deleting what is there would also remove the evidence. I will rename whatever is found to a fresh name with the prefix "lock.aside.", log that it "is no lock folder to trust, moved aside to" its new name, then make a new folder with mode 0755 and all the lock files in it. Separately, each lock file is opened without following a link. A link found at a lock file's name inside a trusted folder is replaced by a regular file, not written through.

Edge cases: a folder owned by another user can only be set up as root, so that test case is skipped when the tests do not run as root. The folder may be group-writable (0775) or world-writable with the sticky bit (01777), and neither is accepted. The path may be a link to a real folder such as /etc, or just a file. Moving aside must not follow the link. Because a file at /tmp/lock is now moved aside rather than an error, the mkdir-failure test needs another setup. Making /tmp itself a file still makes the folder impossible to create.

The tests need to pin down the following for each kind of folder found. Locking with OBLIBFileLock(0x16, 0) succeeds and unlocking with OBLIBFileUnlock(0x10) succeeds. Neither /etc/nologin nor /etc/lock_pw appears. /tmp/lock is then a real folder owned by geteuid() with mode exactly 0755, holding 18 entries that are all regular files and none of them links. Exactly one entry starting with "lock.aside." exists in /tmp, and /var/log/messages contains the move message. A second test replaces lock_pw with a dangling link in a trusted folder, takes the lock, and checks that /etc/nologin is not created and that lock_pw ends up a regular file.

The lock code itself has to change to match, as does the way it writes to the system log. Other fixed paths the updater writes into probably have the same weakness and deserve a look in the same spirit.